Every platform implementation of the shared-memory section builds a successful section by assigning its private fields one at a time. The POSIX and Windows paths each repeat this slightly differently, so a field can easily be missed in one of them. I want each platform to produce a successful section in one uniform way, with the outcome unchanged. While touching these files, they should also follow the project's formatting: no one-line function bodies, and indented access specifiers.

Today `SharedSection::open` on POSIX maps the object, checks for `MAP_FAILED`, then default-constructs a section and sets only `address_` and `size_` before returning it. The Windows file does the same dance but also sets `handle_`, and in `openOrCreate` it sets `createdHere_`. Each call site decides which members to touch, so the rule for what a finished section holds lives in three places. Since the failure path already goes through a single private factory, `failed`, the natural fix is a matching private factory, `adopt(address, size, handle, createdHere)`, in the shared source. Every platform passes all four values explicitly. POSIX passes `nullptr` for the handle and `false` for `createdHere`, which matches the defaults it relied on before. I prefer this to a public constructor because callers outside the platform layer should not be able to wrap arbitrary memory.

The header needs the new private declaration, and both platform files switch to it. The rest of this file's edits are formatting only: one-line bodies of `objectName` and `remove` are expanded, the `describe` concatenation is rewrapped, and `FileDescriptor`'s access specifiers are indented. How POSIX `openOrCreate` reports `createdHere` still deserves a look, since it finishes by calling `open`. A test should open an existing section read-write and confirm that `data()` and `size()` match the mapping and that no error is reported.